Today, `--preview-frame` refuses a mix that has several layers: giving any `--layer`, or a recipe with more than one layer, is a usage error. Users want to preview frame N of a multi-layer mix as the mix would composite it. They also want the keyed-pixel check for each layer, so they can tune keys without rendering the whole video.

At the moment `RunWithRecipe` returns 2 with "--preview-frame shows one layer" whenever `m_layers` is non-empty and a preview frame is requested. The preview code only composites a single TOP over MAIN. The list of layers, TOP first with the `--layer` ones over it, is built by `LayerSpecs`, which is a file-local helper next to `RefusesToReplace`. The preview code needs that same ordered list, with each layer's source and rule, so it can lay the layers on the way the mix does. I am moving `LayerSpecs` into this file, beside `ApplyRecipe`, and declaring it in the header, rather than rebuilding the list separately in the preview code. That keeps one definition of layer order, and the mix and the preview cannot drift apart.

With the check lifted, the preview opens each layer and resolves auto-keys one layer at a time. It then prints the key check, notices and missing-alpha messages for each layer, prefixed "layer N: " and numbered from 1 with TOP first. Single-layer previews should probably keep their old output. The `--preview-frame` usage text must say that there is one line per layer when there are several. A test should pin down that a two-layer recipe previews without error and prints two prefixed key-check lines in order. It should also check that out-of-range frames still fail.